Opening a video stream can misbehave because the stream's header is filled from the demuxer state, such as codec tag, time base and title metadata, after the stored frames have been read. Reading those frames may reopen the demuxer, which leaves those pointers stale. The header must always be built from a valid context, so that opening a file yields correct stream info instead of undefined behaviour.

Right now `AviStream::Open` checks width, height and time base. It then calls `stream->LoadStoredFrames()` and only afterwards fills `m_info`. To do that it reads `codec->codec_tag`, `video->time_base` and `video->metadata` (the "title" entry copied into `szName`). Loading the stored frames can reopen the demuxer, and that would free the old format context. So `codec` and `video` may be dangling by the time the header is populated. The fix is to move the frame loading to the end. First fill fccType, fccHandler, dwScale/dwRate, dwStart, dwQuality, rcFrame and the truncated UTF-8 title while the original context is live. Then load the frames, return early if that fails, and set `dwLength` from `m_stored.back().timestamp - m_stored.front().timestamp + 1`. I will add a comment saying nothing from the old context is touched after the load.

I prefer reordering to copying `codec` and `video` fields into locals, because the header fields are already those copies. Only `dwLength` depends on the loaded frames. The validation before that point still reads the old context, which is fine because it runs first. I should still check whether anything in `LoadStoredFrames` relies on `m_info` being unset. A good test opens a file whose frame loading forces a reopen and checks that the title, handler, rate, scale and length match the source.